The report designer window forgets where and how big it was every time it is closed, and it also forgets how its side panels were split. Clerks have to resize the window and the panels again on each opening. The designer should remember its window geometry and panel arrangement between sessions, the same way it already remembers zoom and the grid settings.

Today DesignerPreferences::load and save keep only a few settings under the "Designer/" keys: snap-to-grid, show-grid and zoom, with zoom clamped to the range 0.25 to 4.0. The window itself used to force a fixed geometry and then maximise. It is now getting a real splitter member and min/max buttons. Its comment says it takes the whole screen the first time and after that opens as the clerk left it. For that to work, the preferences need somewhere to keep the window's state. I'll add two byte-array fields, windowGeometry and panels, stored under "Designer/Window" and "Designer/Panels". Opaque blobs fit here because saveGeometry and QSplitter::saveState produce them, and the window can check whether they are empty to decide on the first-run default.

Save writes each field only when it is non-empty. That way, a preferences object that never saw a window cannot wipe out a layout that was already stored. Load returns an empty array when a key is missing, so the caller sees the first run. The window code still has to fill these fields at close and apply them at open. A test should check that the values survive a save and load round trip and that empty fields leave the stored values alone.